The test and simulator sources are wrapped at a narrower width than the project now wants, so expressions like the expected command vector in the Alicat initialisation test, the long EXPECT_EQ on error explanations, and the SimulatedInstrument construction in the SendASCII test are broken across lines for no reason. Reformat everything to the wider line limit and the current formatter rules, so code reads naturally and formatter runs stop producing noisy diffs. Behaviour must not change at all.

Right now several statements in this test file wrap earlier than they need to. The expected vector in InitializeSendsTheSevenCommandsEachWithTwoCarriageReturns breaks before "ADCU 37 62". The explanation check in ReadStatusParsesTheSimulatedLineWithItsFlags puts its expected string on a second line. The SendASCII test splits the SimulatedInstrument arguments so that sim::SimInstrumentOptions{} sits alone. All of these come from the older, narrower limit. The sibling files follow the same pattern: simulator constructors, pipe2 error handling, SplitSerial signatures and AddTty parameter lists are all wrapped where they would now fit on one line.

I am not hand-editing lines. I am running the formatter across the tree with the widened limit, so every file agrees with one configuration. The formatter config itself probably still needs a look to make sure it carries the new width. Reformatting only this file would leave the others inconsistent, and the next formatter run would churn them anyway. Some results are not just joins. In the simulator, a `default: return reply;` case label moves its statement to its own line. Trailing comments on neighbouring lines get realigned. A lambda argument is split differently in Send2. These are formatter choices, and I accept them as they come rather than adjusting them by hand.

Nothing semantic may change. String literals must stay byte-for-byte identical. The worry is the literals containing \r\n, the embedded NUL string with its explicit length, and the concatenated ninety-nine-character string, which is only re-indented. Element order in the expected vectors must stay as it is. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run that reports no further changes confirms the tree is consistent.